The engine headers have been renamed and reorganized: Dbf4.h, Memo.h and tzmsg.h are split into descriptive modules. The memo setup entry point is now InstallMemoUnit, and the error type is EngineError. This sample-catalogue test still uses the old headers and MemoInit, so it no longer builds. It needs to follow the new names so the suite compiles again.

This test includes engine/Dbf4.h, engine/Memo.h and engine/tzmsg.h. Before it reads the memos in-process, it calls MemoInit right after test::ResetEngineForTest. The other test files, fixtures and tools are being moved to engine/dbf.h, engine/trim.h, engine/dbt_file.h and engine/errors.h, and to InstallMemoUnit. This file has to make the same move or it stops compiling. I am copying the set of includes the sibling tests use, rather than working out a smaller one, so the callers stay consistent. I am not adding InstallEvaluator or InstallIndexHooks here. The test only opens a table and reads memos, and it called only the memo setup before.

Nothing about behaviour should change. The assertions stay as they are: at least one deleted entry per sample table, USE leaving Engine().Errors.ErrorCode at 0, and every live cheat having readable memo text. This file does not catch EZavodError by name, so the EngineError rename does not touch it. Still, I should grep the file for any leftover old identifiers.